The popover lists watchlist coins with their prices and changes, but it never says what my holdings are worth. If I enter how much of each coin I hold, I want a block under the header. It should show the total value of my holdings, how many coins have a price, today's move and the overall gain. Each row should also show that coin's holding value. I also need an eye button in the popover, and a matching checkbox in General settings, that masks every amount with dots. Then I can open the popover with someone looking over my shoulder. The block should stay hidden when I hold nothing.

Right now the CoinPopoverView constructor builds three parts: the header, the body and the footer. Its size comes from popoverSize(int(m_rows.size())), computed in sizeHint and again at the end of updateCoins. That last step calls setFixedSize and emits preferredSizeChanged whenever the size differs from the current fixed one. Nothing in the view reads the held amounts or hideBalances. A holdings summary has nowhere to go, and the popover height can only follow the number of coins.

I'll add a separate holdings widget between the header and the body. It has a column of labels and the eye button on the right. The first line holds the total in a larger semibold font and, on the same baseline, a small "N of M coins priced" label. Below that are one line for today and one for the gain. The text and colors should not be worked out inside the view. I'll call holdingsTotals over the watchlist coins, the feed's coins and usdToTargetRate, then pass the result through holdingsHeader with the settings. That function returns the strings, the RowTextRole and color for each line, a visible flag and a height. The same logic can then be unit-tested without widgets, and the dots for hidden balances come from one place. Building the strings in the view would let the masking rules drift apart from the per-row holding value that CoinRowView now shows.

The height differs between states: hidden, total only, or with the gain line. So the popover size has to account for it. I'll keep m_holdingsHeight on the view and pass it to popoverSize. I'll also move the resize code out of updateCoins into its own updateSize, so updateHoldings can call it when the header height actually changes. Otherwise a settings change that first adds holdings would leave the popover too short. updateCoins calls updateHoldings and then updateSize, so a change in coin count is still picked up.

updateHoldings has to run wherever rows are refreshed, because the strings depend on the settings, the language and the palette. That means the settingsChanged handler, updateCoins, retranslate and applyColors. The eye button joins the loop that calls setColors. Its icon switches between balancesHidden and balancesShown, and its tooltip and accessible name switch between "show" and "hide". Clicking it flips hideBalances through m_settingsViewModel.update, so the settings checkbox and the popover stay in sync through the normal settingsChanged path. Labels with empty text are hidden so a missing today or gain line does not leave a gap. The total's accessible name uses the localized "hidden" word instead of reading dots aloud.

Edge cases: no holdings at all should hide the block and add no height. Coins without a price should drop out of the total but show up in the priced count. The hidden state must keep every amount off screen, including the row holding values. The header also needs accessors for the block, the total label and the button, and GeneralSettingsView gets its checkbox, which is added to the refresh signal blockers.

A test should start from a fixture with no holdings. It should check that the block is hidden and the size is unchanged. It should then set holdings through settings and check the block is visible and the height grows by the full header height with the gain line. It should check that the expected amounts and the "2 of 3 coins priced" text appear in English and Chinese, in light and dark. With hiding on, dots must appear and none of the amounts. Finally, clicking the eye should flip the stored hideBalances.